The project's C++ sources do not follow one consistent layout. Function bodies open their brace on a separate line. Short guard clauses such as `if (x) Fail(...)` are sometimes split over two lines and sometimes not. Some lines run wider than others nearby, and trailing comments use uneven spacing. The PNG decoder, its tests, the GIF test reader, the Adler-32 code and the PNG header all show this. I want every file reformatted to one agreed house style, applied mechanically and with no change in behaviour, so that future diffs carry only real changes and reviews stop catching whitespace.

The decoder file today puts the opening brace of every multi-line free function and member function on its own line: `Be32`, `Channels`, `ValidDepth`, `ReadHeader`, `MakeLayout`, the `IdatBytes` and `Inflater` members, `FillContext` and `DecodePng`. Nearly every early-exit check is written as an `if` on one line and its `Fail` or `return` on the next, even when the pair is short. Other files have the opposite problem. The GIF test reader keeps a `for` loop and its body on one line, and it has a couple of lines long enough that they are probably past any sensible limit. The limits test packs a long `PutChunk` call onto one line. The PNG header aligns trailing comments with two spaces. Nothing enforces a style, so each file drifted in its own way.

I want a formatter configuration that every file passes through, with no hand edits. That keeps the result reproducible, and a check can run it later. The style I'm settling on attaches function braces to the signature. It allows a short `if` and its statement to share a line when they fit within the column limit. It keeps loop bodies on their own line. It uses a single space before trailing comments. Empty bodies collapse to `{}`, as in the compare-exchange spin in the test's `operator new`. The alternative would be to keep the existing Allman-style function braces and only fix the long lines. But that still leaves the guard-clause split inconsistent, and most of the churn in the decoder comes from exactly those guards. Folding them onto one line makes the chains of checks in `ReadHeader`, `readZlibHeader` and the chunk loop in `DecodePng` read as a list of rules, which is what they are.

The column limit decides which lines move, so I need to watch the borderline ones. The ternary message in the truncated-header check in `DecodePng` is too wide and has to break after the first string. The `Adler32` data-check guard in `Inflater::run` fits on one line. In the tests, some `LimitCase` initialisers that no longer fit break one field per line, while `caller_width` wraps after `Small()`. The shorter ones stay whole. The `NETSCAPE2.0` condition and the `lzwDecode` call in the GIF reader wrap as well. The nested `for` in the chunk-type check keeps its body on the next line, with the inner `if` collapsed. The trailing comment on the empty-pass `return` in `MakeLayout` has to survive the join.

This is whitespace only. No token changes order or meaning. Every error message keeps its exact text, which matters because the tests compare against those strings. Control flow is identical too. The `unread` call after inflation, the order of the zlib header checks and the CRC skip for ancillary chunks all stay the same.

The other sources and headers get the same treatment in the same pass: the test's allocation hook, the Adler-32 helper, `PngImage::alphaRow` and the GIF `Reader`. Otherwise the tree ends up with two styles again. Any file I'm not touching here probably still needs a look, so the whole tree gets formatted at once.

To verify, the existing tests should still build and pass unchanged. The parameterised limit cases and their exact messages are the most useful signal, since a bad wrap inside a string literal would show up there. I also want running the formatter a second time to produce no edits. That pins down that the configuration is stable and that nothing was adjusted by hand afterwards.